Reading text tag files with long string values is slow. Every byte of a value goes through the per-character path one at a time, and the text buffer grows in fixed steps, so large values cost far more than they should. I want long values, quoted or unquoted, to load quickly. The results must not change: the same stored text, the same handling of the backslash-n escape, the same truncation at a length limit, the same trailing-backslash trimming and the same stream position after reading. Files with big embedded text are common enough that this matters.

`Reader::ReadValueText` reads a value one byte at a time. For each byte it skips nothing further. If the byte is an 'n' and the last stored character is a backslash, it rewrites that backslash as a line feed. Otherwise it appends the byte, unless a nonzero limit is already reached, in which case it clears `whole`. The text lives in a `FlatDynamicArray<char>` that grows by a fixed `kTextGrowth` of 4096. That means repeated reallocations for long values, and a per-byte loop iteration with all its checks for every character.

Most bytes in a value need no individual attention. Only a few can change the outcome: a NUL, an 'n' (it may complete the escape), and the terminator. The terminator is a closing quote for quoted values, and a '}' or a line end for unquoted ones. After handling each byte the normal way, I can scan ahead in the underlying buffer (`s.data`, `s.at`, `s.size`) up to the next such byte. I then append that whole run at once and advance `s.at` past it. The stopping byte is left for the next pass through the existing loop, so termination, NUL handling and the escape keep their current logic. A backslash inside a run is harmless. It is stored as is, and if an 'n' follows, the run stops there and the per-byte path sees the backslash as `text.back()`.

The limit needs care. If appending the run would exceed a nonzero limit, I take only what still fits and clear `whole`. I still advance `s.at` over the entire run, because the old loop also consumed those bytes and dropped them. A run that fits exactly is not a truncation. After truncation, the escape check looks at whatever was last stored, which is also what the per-byte loop did. The final trim of a trailing backslash under a limit stays as it is.

For storage I'll switch to `std::string`. Its geometric growth and bulk `append` fit this better than a fixed-step array. I could keep `FlatDynamicArray` and raise the growth constant, but that only tunes the reallocation side and does nothing for the per-byte cost. `std::string` also gives a NUL-terminated `c_str()`, so `Store` no longer has to append a '\0' and subtract one from the count. `Text()` becomes a plain view of the string, and `kTextGrowth` goes away. `length` in `Store` becomes `std::size_t`. Its later uses probably still need a look, in case something downstream expects `unsigned`. I'll give `Reader` an explicit constructor taking `Bytes`, and construct it with parentheses in `ReadTextTagFile` so initialization doesn't rely on aggregate rules with a non-trivial member. I should confirm `Bytes` exposes `data`, `at` and `size` the way I'm using them. `Tell()` probably reports `at`, which the caller uses to seek the stream afterwards.

Tests should cover several cases:
- very long quoted and unquoted values, comparing the stored text byte for byte;
- a backslash-n escape in the middle of a long run, and a literal 'n' not preceded by a backslash;
- an unquoted value ending at '}' and at a line end;
- a value containing a NUL, to check the existing NUL handling still triggers;
- limited reads where the limit falls inside a run, exactly at its end, and on a trailing backslash, checking `whole` and the trimming;
- the stream position after `ReadTextTagFile`, to confirm that skipped-but-dropped bytes are still consumed.